Several places decode the stored replacement text of a link row, and each does it by hand: the mark (":::" or "|||"), the surrounding quotes, and what counts as a deletion. The edit path rebuilds a replacement and fills the editor this way too. We want one shared reading of that format used everywhere, so the editor, the sort, the action choice and the page rewriter cannot drift apart.

When a value is edited, BuildReplacement decides the new text from the old one in two steps. It keeps kTargetMark if the old text starts with it, or else uses kRelativeMark when edited.relative is set. It then wraps the value in quotes when StripValueMarkers reports that the old value was quoted. ApplyEdit calls StripValueMarkers again to put the last row's bare value into step.editor.text. Elsewhere, the same rules are written again as BeginsWithMark, IsQuotedValue, IsStoredDeletion, IsWrappedInQuotes and StartsWithMark, plus a literal "\"\"" check in ActionOf. Each copy is a chance for the rules to disagree.

I am moving the format into text/replacement.h as ReplacementText. It offers IsTarget, IsRelative, IsDeletion, mark(), value(), quoted(), written() and stored(), and a Make(mark, value, quoted) that builds the stored form. StripValueMarkers and IsQuoted come out of url_ops. MakeRelativePath needs quote detection, so it takes IsDoubleQuoted, which it probably gets through the new include. In this file the mark choice becomes a single conditional, and the editor text becomes value().

Tests should cover the edit path. A target mark survives an edit. The relative mark follows edited.relative. Quotes are kept when the old value was quoted, either bare or after a mark. The editor shows the value with no mark and no quotes. The quoted empty value still counts as a deletion.